The data-driven conversion test checks Ctrl+C from the input only when a result is expected. Rows where no result comes out never check what the copy puts on the clipboard. Each row should also confirm that copying with no result leaves nothing behind, and stale clipboard text must not survive.

Today the test branches on result.isEmpty(). For an empty result it only compares Text5 against the raw value. For a non-empty result it seeds the clipboard with "stale", focuses Text1, sends Ctrl+C to the window and expects the clipboard to hold the result. So whatever Ctrl+C does with an empty result is never pinned down. If it left the earlier clipboard contents in place, no row would catch it.

I keep the Text5 check for empty results as a one-line if. The clipboard sequence moves out of the else so it runs for every row, and I compare against result in both cases. An empty result then requires that "stale" be replaced by an empty string. This is a stricter expectation, and the copy handler probably still needs a look to make sure it clears the clipboard rather than skipping the copy when there is nothing to copy. The comment changes to say the copy gives the result as shown, or nothing. The Enter-converts-again part after it stays as it is.